Drawing and picking walk the live list of scene objects while a simulation step may be changing it. Food can be eaten mid-frame, which risks crashes or garbled frames. Rendering and selection should read a stable view of the objects taken between steps, so the display never races a running step.

Today render::Draw and DrawPlain take a scene_object. They find food with a dynamic_cast to AgentFood and read position, rotation and size from the live object. The terrain's draw loops, the shadow pass and Pick all follow the objects->next chain, and a running step can unlink or free entries in that chain. The cause is that drawing reads state the step owns. Locking the list for each frame would stall the step, so instead I draw from a plain copy taken at each hand-over and after commands. The copy is a value record that holds the drawn fields, a food flag and a selected flag, so the draw code needs no cast and no pointer chase. DrawFood reads the same fields, which are now on the copy.

The record keeps the scene_object pointer only to compare it against the live list when picking. That pointer is never dereferenced, because the object may already be freed. Pick maps name k to the k-th entry of the copy. It checks the bounds and then confirms the object is still in the list before it selects it. A test should show that picking an object eaten since the last copy selects nothing, and that the red highlight follows the snapshot's selected flag. The header's forward declaration changes as well.